Several scan UI windows each carry their own copy of the conversion between the portable UiRect and the Win32 RECT. Some write it inline and some as local helpers. The same rectangle plumbing is duplicated across files. It should exist once and be shared, so the windows cannot drift apart.

In CScanProgressWnd::Zoom, each step from ZoomSteps is turned into zoomRect_ by building a RECT field by field from the UiRect. The same four-field copy turns up elsewhere. CSelectTracker has an anonymous-namespace ToRect. The two CScanDlg sources each define their own ToRect and FromRect, and the digit window and the preview window write the conversion inline. These are identical, but they are copied per file. I'm moving them into one shared header so every window uses the same helpers. The header would also hold the dialog's SkinRect and FrameRect lookups, which are duplicated in the same way.

For this file the fix is small. I include UiRects.h and replace the inline construction with ToRect(rect). The result has to stay the same: left, top, right and bottom copied straight across, with no normalising or clamping. That keeps the zoom animation's painted frames unchanged. A test on the shared helper should pin exact field mapping both ways, including a round trip through FromRect and empty or inverted rectangles.